Importing a large Netscape bookmark file is slower than it should be because the reader copies text that it does not need to copy. Each bookmark's name and keyword string, and each folder name and description, goes into a fresh string even when there are no character references to decode and the text is already lowercase. When the whole file is in memory, or the last piece has arrived, the reader still saves the text it holds at the end before finishing. I want the same bookmarks, names, keywords and descriptions as today, with less copying.

Right now `BeginPending` decodes the anchor text into `m_pending.name` with `AppendDecoded`, so it always copies. It then builds `m_pending.keywords` from the folder prefix, the lowercased name and the tags, which is a second copy. `PushFolder` and `FlushPending` also decode into `m_scratch` every time. Most real bookmark names have no `&`, so most of this copying produces text identical to its source. `Feed` also always calls `Keep()` on the gathered texts after reading. That is needed between pieces, but when the whole text is passed in and `Finish` follows right away, the copy is wasted.

My plan is to let a decoded view return its input when there is no reference that decodes, and to fill the caller's buffer only otherwise. `m_pending` then holds a `name` view and a `keywords` view, each backed by its own buffer only when needed. If there is no folder prefix, no tags and `IsLowerAscii(name)`, the keywords are the name itself. Otherwise I build them in `keywordBuffer` as I do now, still replacing commas in the tag part with spaces.

Views bring a lifetime risk. A pending bookmark can outlive the piece it was read from, because its description may arrive in a later piece. So at the end of `Feed`, after the `Keep()` calls, if the name is not already in `nameBuffer` I copy it there and point the view at it. If the keywords were the name, I point them at the copy too, which I detect by comparing the `data()` pointers. I also need to check that `m_anchorText` is not cleared or reused while a bookmark is still pending within a single piece, since the name may now point into it. In `FlushPending`, the description view may point into `m_description`'s own storage, so `m_description.Clear()` has to move after the sink or `AddBookmark` call.

For the whole-text case I want a `FeedLast` on `ChunkReader` that reads and then finishes without keeping anything. It has to be a new virtual, not a flag on `Feed`, because each reader has its own end logic. The Netscape and Powermarks readers read and call `Finish`. The anchor reader only reads, because an open link at the end is not added. I move the stream call into a private `Read` shared by `Feed` and `FeedLast`. `ImportNetscape`, `ImportPowermarks`, `ImportAnchors`, `ReadHtmlText` and the hostile benchmark switch to `FeedLast`. `ImportFile` calls it for the last piece and returns. The plain `Finish` path then covers only an empty file or one that could not be read to the end.

Decoding also gets a scan that skips runs of `&` eight bytes at a time, since only the last `&` in a run can start a reference. That keeps hostile input from costing one parse attempt per ampersand.

Tests should check that `FeedLast` gives the same bookmarks as `Feed` followed by `Finish`. They should cover names with and without references, and uppercase names as opposed to lowercase ASCII ones. They should cover folder prefixes and tags, including the comma replacement. They need a bookmark whose anchor closes at the end of one piece with its description in the next, so the name and keywords survive `Keep()`. An empty description should still fall back to the attribute description. Long runs of `&` before a real reference should decode correctly.